The JavaScript script host builds its own Qt application object before it creates an engine, because QJSEngine needs one. That requirement belongs to the JavaScript engine itself. The engine should provide its application object, so the host only picks and starts engines. Scripts now run only in host processes, so in-process engine creation should go away.

Right now `CreateHostEngine` returns null for any language other than "JavaScript". For JavaScript it first sets up a function-local static `QCoreApplication` with a one-entry fake argv. Then it calls `CreateJsEngine(Guard)` and starts the engine with `WarmUp`. So the host file knows a detail of how QJSEngine works. I'm moving that setup into the JavaScript engine code, probably where the QJSEngine gets built. That way anything that creates a JS engine gets a working application object without having to remember it. In the host, the include, the static app and the comment change to match. The language check and the create-and-start steps stay as they are.

Some edge cases matter. The application object has to exist before the QJSEngine is constructed. A process may hold only one, so the engine side should reuse `QCoreApplication::instance()` if there already is one. It must also live at least as long as every engine. In the shared scripting header, the in-process `CreateScriptEngine` declaration goes, and the `ScriptLanguages` comment now points to the host processes. Its definition and any remaining callers still need a look. Tests should pin down three things. The host creates and runs a JavaScript engine with no application object of its own. Creating a second engine doesn't try to make a second application. Other languages still return null.